When a protocol is saved, the column layouts of the detail views (the amplifier columns in the secondary view, the channel columns in the primary view) are not stored with it. Opening a protocol does not restore them either. Users who set up their columns lose that setup. The layouts should travel with the protocol in both directions.

The frame talks to its views only through the frame_views interface. That interface has no way to read or set the detail views' column layouts, so the frame's save and open paths cannot reach them. I am adding two pure virtual operations to frame_views. One stores the layouts into an Orvo::protocol: the secondary view fills m_amp_columns and the primary view fills m_channel_columns. The other applies a protocol's layouts back to the views. I prefer this to letting the frame reach into the views, because it keeps the frame testable with recording_views. That test double should record both calls and keep the column maps it is given.

null_frame_views has no views, so both operations do nothing there, and a saved protocol keeps whatever layouts it already holds. In CFrameViews, applying the layouts must assign the attributes even before a view window exists. It should only apply them on screen when m_hWnd is set. Tests should check that a save stores the layouts, that an open applies them, and that the null views leave the protocol untouched.